The start-up benchmark file repeats itself. Two places wait for a widget's first paint with the same code: install a paint-counting filter, spin the event loop for up to five seconds, remove the filter, report whether a paint came. Every benchmark body also repeats the same timed loop, which stops the run with an error message when an attempt fails. Tidy the file so each of these is written once. What every benchmark measures, its time limits, its units and its failure messages must stay exactly as they are. Adding the next benchmark should need one line, not another copied loop.

Right now labelOnce and startupOnce each inline the same paint wait. They build a PaintCounter and install it on the widget, which is the QLabel in the first case and MainForm in the second. They run QCoreApplication::processEvents with a 5 ms slice until either a paint arrives or a QElapsedTimer passes 5000 ms. Then they remove the filter and turn the paint count into a bool. The two copies differ only in the target widget and in where the result goes: labelOnce returns it, startupOnce stores it in `painted` before calling destroyWindows. The six BM_ functions are the other repetition. Five of them loop over the state, call something that returns bool, and on false call SkipWithError with a fixed message and break. BM_BareApplication just calls bareOnce, which returns nothing.

For the paint wait I'll write a free function that takes a QWidget*, performs exactly those steps, and returns whether a paint happened. The counter stays a local inside that function. That works because it is installed and removed within the same call, so the widget never holds a filter that points at a dead object. In labelOnce the order matters. The label is shown first and the wait comes after, so the filter is installed after show() has queued the paint but before the events are processed. That gives the same result as before, because the paint event is delivered inside processEvents and the filter is in place by then. In startupOnce, createWindows runs before the wait, exactly as it does today.

For the benchmark bodies I could write a macro or a template that takes a callable. Instead I'll take a plain helper, repeat, that receives the state, a std::function<bool()> and the failure text. A template would avoid the cost of the std::function call. That cost is one indirect call per iteration, against iterations that spawn processes or build a QApplication and wait for a paint. It is noise at the millisecond level, and std::function keeps the signature readable. It does need `<functional>` to be included.

The runChild cases become lambdas that pass the mode string, and each keeps its exact message: "the bare child failed", "the label child failed", "the program child failed". labelOnce and startupOnce are already bool() with no arguments, so I can pass them directly. bareOnce returns void, so I wrap it in a lambda that calls it and returns true. The failure text there is an empty string that can never be used. That is slightly awkward, but it keeps every body uniform.

The BENCHMARK registrations stay as they are. The process benchmarks keep UseRealTime, and all of them keep kMillisecond, so the reported numbers stay comparable with earlier ones. The 5000 ms bound and the 5 ms processEvents slice move into the helper unchanged.

There is nothing new to unit-test here. The check I need is that the binary still builds and that each benchmark still runs and reports. I also want an iteration that fails to still end with the right message, for example a child started with a bogus mode producing "the … child failed" through the shared helper. If I run the file and compare it with earlier numbers, the means should not change beyond normal variance. A clear change would point to a slip in the refactor, such as the filter being installed on the wrong widget.